When a buffer catches up with its source by copying only the regions that changed, overlapping regions get copied separately. A sprite that moves a little leaves two nearly identical rectangles, its old place and its new one. The shared pixels are copied twice and two rectangles go to the screen where one would do. Heavily overlapping changes should be handled as one rectangle. Everything that was covered must stay covered, and unrelated areas must stay separate.

In `blit`, once both `src->changes_after` and `dst->changes_after` report their areas, each area is moved into dst's coordinates when it came from the source and cut to the copied rectangle. Each one is then copied at once with `blit_clipped` and recorded with `note_change`. Nothing looks at how those areas relate to each other, so a sprite's old and new rectangles, which overlap almost entirely, both get blitted and both get noted.

I'll change the loop to collect the cut areas first, join them, and then copy and note the joined result. The joining rule is that two rectangles become their bounding box only when the box holds no more pixels than the two areas added together. That rule catches containment, exact side-by-side neighbours and large overlaps. It leaves far-apart rectangles alone, and also corner overlaps, where the box would pull in pixels nobody changed. Always taking the bounding box would be simpler, but it would copy empty space between distant changes. The area should be computed as a long long so the product can't overflow. After a join the last entry is swapped into the freed slot and the scan runs again until no pair joins, so chains of rectangles merge step by step. The result always covers at least the original pixels. Since dst mirrors src inside the copied rectangle, copying a little more than what changed is harmless there.

The test should pin down each of these cases: a small move, far apart, one inside the other, side by side, a corner, a three-rectangle chain, and empty input. For the chain and the other cases that join, it should also check the exact output order and coordinates.